In the project options tool row, the "Save Options" button's construction is wrapped differently from its neighbouring buttons. It breaks after the assignment and crams both strings onto one long line. It should be laid out like the "Load Options" and "Revert" calls so the block reads consistently and stays within line-length limits.

In CreateToolRow each button is built with ProjectOptionsButton, passing a label, a tooltip and the row. bLoadOptions and bRevert keep the call on the assignment line and wrap the tooltip argument under the opening parenthesis. bSaveOptions instead breaks right after the equals sign and puts the whole call, both QStringLiteral arguments included, on one long continuation line. That is the odd one out. It probably comes from an earlier formatter pass with different settings.

I will rewrap bSaveOptions to match bLoadOptions, with the label on the assignment line and the tooltip aligned beneath it. The strings and the row argument stay exactly as they are, so behaviour does not change and no test is needed. The only check is that the file still builds. I am doing a similar readability tidy in the options tree model's WriteEnumeration, where the repeated prop.Enumerator() calls get a named local. It is worth a look for other one-line calls that exceed the column limit.